Save As with the player's (self-playing) file type writes a different file from the one the user named: memo.dvf becomes memo.dvf.exe. The replace question should be about the file that will actually be written, and memo.dvf itself must never be touched. Answering No should return to the Save As dialog with nothing written and the document still modified under its old caption. Yes writes memo.dvf.exe and names the document after it. A file that cannot be replaced, such as a read-only one, should get only its warning and no question. Otherwise users are asked about one file while another is silently overwritten.

I can't be sure how the replace question is raised today, but it is probably tied to the name in the dialog. That would be either the dialog's own overwrite prompt or a check run before the player's extension is added. Either way it asks about memo.dvf and then writes memo.dvf.exe without a word. The fix is to ask only after the final path is known: the typed name, with the player's extension added when the second filter is chosen.

I'll put the question in the program's own box rather than the dialog's. Its text is the full path followed by "이(가) 이미 있습니다.\r바꾸시겠습니까?", the caption is "확인", and the buttons are MB_YESNO. The dialog's built-in prompt can't know about the appended extension. Setting a default extension on the dialog would change what the user sees and would not cover a name that already ends in .dvf. So once the dialog returns, I check whether the resolved file exists and ask about that file.

No should not end the command. It should bring the dialog back, as the dialog's own prompt would. That means Save As becomes a loop: show the dialog, resolve the name, and ask if the file exists. No goes round again, and cancelling the dialog ends the command. Nothing may be written on the way, so memo.dvf and memo.dvf.exe both keep their old bytes. Doc.Modified stays true and the caption stays "Quillon [New]". With Yes, memo.dvf.exe receives the self-playing bytes, the caption becomes "Quillon [memo.dvf.exe]", and the document is no longer modified.

A read-only target comes before the question. Asking "replace?" about a file that cannot be replaced is pointless. The user should see only the existing warning, "파일을 만들 수 없습니다. (읽기전용 파일?)" with its second line about a mail connection. Nothing is written, the document stays modified, and the caption keeps its name. With the first filter the name is left as it is, so an existing memo.dvf gets the question about memo.dvf itself, and Yes replaces it with the plain voice blocks.

The new question has a side effect on SpeechSavedForThePlayer. That test saves "speech" with the player type into a folder that persists between runs and expects no boxes at all. A speech.exe left from an earlier run would now trigger the question. The test should delete that file first. Other tests that save over existing files probably need a look for the same reason.

The new test should pin down several points. The dialog is shown twice on No, once on Yes. There is exactly one box, with the exact text, caption and button type. Both files keep their old bytes after No, and only memo.dvf.exe changes after Yes. The caption and Modified state are checked after the No, Yes and read-only steps. The plain-type save asks about memo.dvf and writes it. The read-only save shows only the warning, with no question. The test must restore the normal attribute afterwards so later runs can delete the file.